When the program starts with damaged values in its settings file, the warnings come in pieces. Rest, night and working-hours values are named in one box. A shortcut text that does not parse is reported on its own. Colour values are checked only when eye care is on. I want every stored value the program could not use, shortcuts included, named together in a single warning at start. A command passed over from another copy should be ignored until all settings are read, so it never acts on a half-loaded window.

Today MainWindow::Form_Load builds a settings::IgnoredValues, hands it to eyeCare_->colorload, readNightSettings and rest::readWorkingHours, then shows one warning box itself. readShortcuts runs later, from Program, and reports a bad [keys] text once by its own route, so one damaged file can produce two warnings. The eye colour values are read after the flags only when eye care is on. That means a damaged colour value goes unmentioned while the feature is off. command() refuses text "before the load step", and nothing in Program says plainly when that step is finished.

Passing IgnoredValues down through more loaders cannot reach the shortcuts, because Program reads those after the form has loaded. So the loaders should read through ini_ (ini_.whole already takes range and default). Program::start then reads the shortcuts last and names everything that fell back, once. MainWindow loses its message box, the loaders lose their ignored parameters, and colorload reads the colour values whether eye care is on or off. I add ready_, set only after the settings and shortcuts are read, and command() answers nothing until then. ready() lets the command path check the same thing. shell_ becomes a CommandShell that Program holds instead of a borrowed ui::Shell. CommandReply leaves this header, and I still need to check where it lands. The tray has to reach the night light some other way, and I need to check its callers.

Tests should pin the read order: the eye values right after eye/pdrun even with eye care off, and the four keys/ reads last. With eye care on there are 45 reads. A command before ready must be ignored, including while slow monitors have not answered yet. A damaged shortcut should share the one warning with the other values.